Every call a sound voice makes to the audio output first walks from its buffer to the device and then to the device's output. The hot 3D commit loop pays for that walk on every voice, every update. The voice should reach its output directly, and it should behave exactly as before.

Today DirectSoundVoice::Output() is defined out of line, in the source file. It returns *buffer_.GetDevice().GetOutput(), so every Play, gain, pan and Commit3D call chases the buffer, then the device, then the output pointer, and the compiler cannot inline any of it. I'll add an output_ reference member and bind it once in the constructor from the same expression. Output() then becomes an inline accessor in the header, and the out-of-line definition goes away.

This is only valid if the output exists when a voice is made and outlives every voice. I believe the constructor already relies on that, so I'll record the assumption beside the member. The destructor still calls DeleteSource through Output(), so the device must not drop its output while voices remain; that still needs a check.

In the same pass, the device's Update should iterate the typed voice list, not the base-class accessors with a static_cast. That means exposing Voices() on the buffer and marking the voice class final.

Tests should pin that playback and 3D commits still reach the same output.